The reader should recognise a traditional-encoding transaction only when its bytes begin with "1.0". Today nothing pins down how it treats a Type-1 length tag spelled differently. "1.001:", "1.01:" and "1.0001:" should all be read normally, since leading zeros in the field number are fine in every record. "1.1:", "01.001:" and "001.001:" should be rejected as not a transaction, and the transaction held before should be kept. Reads from memory and from a file must behave the same.

Every record's length field takes its field number with or without leading zeros, and the existing LengthFields tests already exercise tag spellings through the Spelling table and the Spelled helper. The Type-1 record is the exception at the very start of the bytes. Telling whether the bytes are a traditional transaction at all depends on them opening with "1.0". Leading zeros in the field number keep that prefix. A one-digit field tag like "1.1:" or a zero-padded type like "01.001:" does not. I still need to check whether the detection and the general tag parser agree on this, and whether the memory read and ReadNISTFromFile go through the same check. They probably do, but the test should cover both paths rather than assume it.

I want one test that respells only the Type-1 tag. It will build a plain transaction with a Type-2 record holding "SECOND", cut it at the first FS, run the Type-1 part through Spelled, and append the rest unchanged. Each spelling carries a taken flag. Before each read I load a different transaction holding "HELD", so a refusal can be shown to leave the prior state alone. The file case writes the same bytes into a TempDir, so both paths see identical input.

For accepted spellings the test expects a result of 1, LastError kOk and field 2.030 reading "SECOND". For refused ones it expects 0 and kNotNist. It also expects HeldBytes to equal the held transaction exactly and the field to still read "HELD". Together these confirm that a failed detection neither half-replaces nor clears what was loaded. The six spellings cover two, three and four digits in the field number, a one-digit tag, and one or two leading zeros on the type.